Several places build short strings one piece at a time with append chains instead of writing a natural concatenation. This is only to dodge a false -Wrestrict warning that GCC 12 gives at -O3 for "literal" + std::string&&. The result is awkward and each spot carries an explanatory comment. We want these sites to read as one plain concatenation without bringing the warning back.

In this test, matrix63 starts as "1". The loop then grows it by calling append(",") and append(std::to_string(i)) for i from 2 to 63. A comment explains that this is a workaround for GCC 12's false overlap report. The same workaround, with the same kind of comment, appears in the probe fuzz and picture tests, in the loader's LibraryFileName, in the conversion list's log line, in NeedsWideNameProtocol, and in the CLI progress bar. I want one shared helper that takes all the pieces at once and builds the result. It should probably reserve space first, and because it never touches operator+ on an rvalue string, the warning has nothing to fire on. It will live in media/base/concat.h. Each caller includes that header and writes Concat calls in place of its append chain.

Here I rebuild the string inside the loop with Concat({matrix63, ",", std::to_string(i)}). That is quadratic, but 62 iterations is trivial. The piece holding matrix63 has to view it or copy it before the assignment overwrites it, and I should check the helper's signature for that. The existing cases that read matrix63 and matrix64 should still pin down the exact text produced. A separate helper test should cover empty pieces and aliasing.